History charts are slow to draw and their output files grow large once they cover a long span. A day of history gives each meter about 57,600 rows, and every one of them is handed to gnuplot, even though a chart can show only a fraction of them. Charts should draw from far fewer points while still showing every short peak and dip the full data holds. Gaps where a signal had no value must still appear as gaps. Lines, axes and legends should look as they do now.

Right now `plot_history` builds one text block per meter. Each history row becomes one line: the plot-seconds time, then every selected signal's value, with "?" for a non-finite value. The blocks are written one after another, separated by blank lines. `plot_script` then plots signal i of meter m as "index m using 1:(i+2)". Nothing is thinned out, so a day's history sends every row to gnuplot. That costs time and file size, and almost none of those points can show at the chart's width.

I want to cut each curve to a bounded number of points without losing extremes. Taking every k-th row would be simplest, but a brief spike between two kept rows would vanish. Averaging each run would flatten spikes the same way. So I split each curve into `kBuckets` runs and keep the lowest and highest finite point of each run. I emit them in time order so the line still moves forward in x. I set `kBuckets` to 1280, with a comment that it is twice as many points as the chart is wide and more would not show. That keeps every curve to at most 2560 points.

The catch is that the lowest and highest points fall at different times for different signals. That makes the shared row layout of one x and many columns unworkable. Each signal needs its own x values. So I collect points per meter and per signal as `PlotPoint{x, y}` vectors, reduce each with `min_max_points`, and write one block per meter and signal. Block m * signals.size() + i holds meter m, signal i, with two columns. `plot_script` must change to that index and to "using 1:2". The comment on `PlotLayout::meters` must change to describe the new numbering. `PlotPoint` and `min_max_points` go in the header so a test can reach the reduction directly. I also build the whole data text before opening the file, so the existing write check still covers the single write.

On edge cases: if `buckets` is zero, or the curve has at most 2 * buckets points, I return it untouched. Short spans then plot exactly as before. Bucket bounds are b*n/buckets to (b+1)*n/buckets. Because n is then more than twice buckets, no bucket is empty, so reading `points[begin]` is fine. Non-finite values are skipped when looking for the extremes. A bucket with no finite value gives a single NaN point at its first x, which becomes "?" and keeps the gap. A gap shorter than a bucket, though, is lost once the curve is thinned. When the lowest and highest are the same point, I emit it once. Otherwise I compare the two pointers, which is valid since both point into the same vector, to decide which came first in time.

Memory now holds one `PlotPoint` per row and signal instead of a formatted string per meter. That seems comparable or smaller. The time range still comes from every row, so the x axis span stays the same. Since values are now stored one signal at a time, I should check that every row carries exactly `selection.signals.size()` values, because each curve vector is sized from that.

A test of `min_max_points` should pin several things. Input at or below 2 * buckets comes back unchanged. A lone spike inside a long flat run survives. The two points of a bucket come out in time order, whether the high or the low comes first. An all-NaN bucket yields one NaN point at that bucket's first x. The output never exceeds 2 * buckets points. For `plot_script`, a layout with two meters and two signals should produce indices 0 through 3 in meter-major order, each with "using 1:2".